The PostgreSQL engine's warnings go out under the general data logging category. That makes it impossible to turn them up, silence them, or filter for them apart from the rest of the data layer, which is awkward when chasing connection or layout problems on a Postgres ledger. They should appear under a category of their own.

The data layer and its callers also pick up the shared headers (conversions, runtime errors, the data log) by paths that no longer fit the new source layout. Those includes should follow the new layout.

Today every diagnostic in PgEngine is emitted through qCWarning(lcData). That covers three messages: the note that the ledger keeps its earlier layout version (with the scrubbed reason), the warning that a newer layout opens the ledger for listing only, and the generic "<what> failed:" report in the error path. Because they share lcData with the SQLite engine, the backups and the statement catalog, someone debugging a Postgres connection cannot enable just the Postgres output through QT_LOGGING_RULES or a category filter. I want these three calls switched to a Postgres-specific category, lcDataPg. The message text, the scrubbed() wrapping and the noquote() behaviour stay exactly as they are, so only the category changes.

The category belongs in DataLog.h next to lcData. DataLog.h now lives under data/, and Conversions and RuntimeError move from platform/ to core/. So the includes here, and in the SQLite engine, the catalog, the backup and copy code, the ledger modules and the tests, all need to point to the new paths. I'd rather change only the category than demote the messages to debug level, because the severity is right and what is missing is the ability to filter.

I still need to check that lcDataPg is declared and defined with a name under lcData's hierarchy, so that existing rules like "ledgora.data*" keep catching it. A test, or at least a build plus a logging-rule check, should confirm two things: disabling the Postgres category silences exactly these messages, and lcData's own output is unaffected.